Failures in the serial link layer are reported through side channels today. Link::OpenPort returns a bare bool and the cause has to be fetched afterwards from lastOpenError(). The port map works the same way, with a lastError() that callers consult. The failure reason should come back with the call's own result, so that callers cannot read a stale or unrelated error. This file's callers need to be brought in line with that.

Link::OpenPort now returns a Result<void> whose error carries the OpenError detail, which is read with link::OpenErrorOf. PortMap::device now returns a Result<std::string> where it used to return a std::optional. The record writer's error() now gives an Error and no longer a plain string. In this file, FollowReaderToItsSetting only tests the device and dereferences it. A Result that converts to bool and supports operator* fits that use, so changing the declared type is probably enough, though the exact Result interface still needs a look. EndReading builds its "standard output: " message by appending the error text, so it now has to take writer.error().message.

ReaderAnswers reopens the port after following the reader and deliberately ignores whether the reopen worked. The existing comment says the reading then finds its port lost. If Result is marked nodiscard, which is probably why it matters here, that silent drop would warn. I'm casting the call to void so the choice stays explicit and the behaviour does not change. I'm not adding handling there, because the reading already copes with a lost port. Tests should pin down that a failed OpenPort exposes the right OpenError kind through its returned error and leaves the link closed. They should also check that the writer-failure output still carries the message text.